When contact records are reformatted (phone numbers laid out, URLs lowercased and so on), any changed value is cut back to a fixed column width. Whole numbers or addresses get dropped from "^"-joined lists, and other values get truncated. Values should now be kept whole, matching the rest of the project, which no longer limits texts to column widths.

Right now NewValues rewrites the contact columns according to FormatOptions, for example by applying the layout to each number and lowercasing the URL. It then compares every column against the record's original value. Each column that differs goes through FitColumn, which asks store::FitCompanyColumn for a fitted form. While that fitted form still differs from the value and a "^" remains, it strips the last "^"-joined entry. Because of this, a reformatted phone list can quietly lose numbers, and a single long value gets cut. The store is moving to holding texts whole: the generator and the result buffer are dropping their use of CompanyColumns, so keeping this cut here would be the odd one out.

The fix is to delete FitColumn, the fitting loop at the end of NewValues, and the store/CompanyColumns.h include. The rewritten values are then returned exactly as the normalisers produce them. I don't want a softer width check in its place, because widths are no longer a constraint. A test should pin down that a long "^"-joined phone list which grows after layout keeps every entry, and that a lengthened URL or address comes back uncut.